Reading a whole-base stream costs twice the memory it should. The stream is inflated into memory, then every file image in it is copied again into a stream of its own, so a large base briefly needs two full copies. Reading from memory should use the received bytes where they lie, copying only if something writes to them. The result must match reading the same bytes from any other stream exactly: the same rows, the same refusal of truncated streams and hostile block sizes, the same error messages. The received bytes must stay unchanged.

Today `TNetFichier::PreparerLecture` creates a fresh `TMemoryStream` for each file and calls `Source->LireFlux` into it. A return below zero becomes "Flux tronqué : taille de bloc absente". Exceptions from the formatter are caught and wrapped under the title. The with-size formatter checks the announced size against what remains before it allocates, so hostile sizes are refused cheaply. But every block is copied, even when the source is already a memory stream holding the whole inflated base. On the receiving side, inflation goes through a fixed 65536-byte buffer into a `TMemoryStream`. That is another copy, and the growth pattern is not under our control.

I'll put a helper in front of `PreparerLecture` that returns the file's image. It handles one case specially: the source's stream is a `TCustomMemoryStream` and the formatter is exactly `TBinaryFormatterWithSize`. In that case it reads the 32-bit size through the base `LireEntier`, applies the same bounds the formatter applies, and hands back a `TMemoryViewStream` over the bytes. Then it seeks past them. Every other source keeps the old copying path through `LireFlux`. I match on `typeid` rather than `dynamic_cast` on purpose. A subclass may frame its blocks differently, and reading it in place would quietly change behaviour. Putting a view-returning overload on `IFormatter` would spread this into every formatter, while only this one case matters. The view only copies if something writes, so a reader that does write still works.

The error paths have to stay identical, because the test compares the two routes message for message. Sizes come in four shapes:
- A missing or half-written size must give the same "no block" result as before. The helper returns nullptr, and the caller must keep reporting it as a missing size.
- A negative size must raise `EReadError` with "taille de flux -16".
- An oversized one must say "taille de flux 2147483647 pour 16 octets restants". The remaining count is clamped at zero in case the position is past the end.
- A size of zero must not point into memory at all, so the view gets a null pointer.

I still need to confirm that the formatter's own `LireFlux` words these errors exactly the same way. The caller also has to take a `TCustomMemoryStream` instead of the concrete type.

Inflation should write straight into one malloc'd block that grows by doubling, starting at 65536 bytes. Using `realloc` lets a large block move its pages instead of copying them. Capacity is capped at one byte over the limit. That is enough to see a stream overrun the limit without ever allocating more than one byte past it. A failed allocation sets `echec`. The block is then what `LireStream` reads through a view.

The test should push the same bytes through a `TMemoryStream` and through a `TFileStream`, and require equal messages and equal rows from both. It should also check that the memory stream's bytes are unchanged afterwards. The cases are:
- a good base, giving two rows in the first table and one in the second;
- a stream cut in the middle of a block size;
- a negative size;
- a size of 0x7FFFFFFF;
- a final block cut three bytes short.

Each failing case checks for its expected fragment in the message.

On the streaming side, a test with a stream that compresses about a thousandfold, spanning several chunks, should check three limits. At exactly the inflated size the stream is read whole and matches the original. At one byte less it is refused. At 2^31 it is read.